Two things about followers are wrong today. A single client following a noisy server is throttled as if it shared a flood with others, though there is nothing to share. And when the shared budget ends partway through one follower's message, that follower keeps the first turn, so the others wait behind it. Throttling should apply only while lines keep reaching more than one follower, and the turn should pass to the next follower after a cut. Since the writer's turn-taking now depends on exactly how a budget cut behaves, the outbox needs tests that fix that behaviour.

Until now the writer treats any new droppable batch, on any outbox, as a flood, and then holds every follower to the budget. In the loop over followers, an overBudget result marks the follower as `waiting` if none is marked yet, and the next round starts from it. That is right for a follower that sent nothing. It is wrong for one the budget cut after it had already sent part of a message, because that follower starts the next round first again. I am changing the writer so that it counts followers fed within `FollowerBudget::quietAfter` and passes that count to `budget.update`. It will also record a follower cut with `spent > 0` as `cut`, pass the turn to the follower after it, and keep the `budgetRetryMs` poll timeout when there is a cut.

This logic depends on details of `ControlOutbox::sendTo` that are not yet pinned by tests. I am adding three tests here. In the first, the budget cuts a lines message and a reply is queued behind it. The first send must deliver exactly the first 3000 bytes and report overBudget. The second send, with a budget of one byte more than what is left of the message, must finish the message and then send the reply, and return everything. The reply must never land inside the cut message. The odd +1 probably says the reply itself is not counted against the budget, and the test relies on that.

In the second test, the budget ends exactly where a lines message ends. The reply right behind it should still go out in the same call, while the next lines message should not. The call should report overBudget with `spent` equal to the first message's size. So a budget that runs out at a message boundary still counts as a cut with bytes spent, and under the new writer that follower passes its turn on.

In the third test, the socket accepts only part of what is offered. One lines message has a 2 MiB body, the outbox cap is 8 MiB, and the loop stops once 1 MiB is spent. For each call, the increase in `spent` must equal the bytes actually read from the peer. While the 1 MiB is not yet reached, each call must report wouldBlock, and the bytes collected must equal the first 1 MiB of the message. This matters because `budget.spend(spent)` should charge only what left, not what was offered. The tests rely on the existing `lines` and `readAll` helpers and on the socket pair in `m_fds`.